The "488.2 Query" GPIB listener query form exists in the program, but nothing opens it, so users cannot reach it. I want a command-line way to open that form as the first window instead of the start-up form. Also, when the configured GPIB library cannot be loaded, the user should be told once at start-up, on stderr, with the reason. Today they only learn of it later, when an instrument form fails on its first bus call.

Right now main parses the simulate, app path, vendor id, gpib and seed options, builds the Program and always dispatches program.frmStartup().Show(). No path leads to program.Test(), the listener query form, so I add a boolean --query option. When it is set, main dispatches Test().Show() in place of the start-up form. Everything else stays as it is: the title suffix, WindowsFirst, endIfNoWindow and exec. The help text should name the form "488.2 Query" so users recognise it.

For the load warning, Program::gpib() builds Vbib32 with a lazy factory, so a missing library only shows up on the first bus call. I don't want to force that instance early or change how Vbib32 reports failures. Instead, the GPIB factory file exposes gpibLibraryLoadError(choice). It returns empty for "sim". Otherwise it tries a throwaway DynamicGpibLibrary with the same file and flavour the factory would use, and returns its loadError. It prefixes the file name unless the message already starts with it. To keep the probe and the real load in step, I split the old openSystemLibrary into libraryFile and flavourOf and use them in both places. main prints the problem once to stderr with the "kvn58:" prefix and carries on, so the first call still fails with the library's own error. Tests should check that "sim" gives an empty string, that a bad path gives a message starting with that path, and that --query opens the query form first.